The status monitor and the model and signal helpers carry features nothing relies on: a good-telegram count, port-opened and port-lost signals, a record of the last end signal, a flag-to-type lookup and a per-channel maximum current. They add upkeep and mislead readers, so they should go while everything else behaves as before.

Today `onFrame` bumps `goodTelegrams_` before emitting `statusDecoded`. `watchdogTick`, `reopenTick` and `runOnOwnTimers` each call `notePortState`, which compares `connection_.isOpen()` with `wasOpen_` and emits `portOpened` or `portLost` with the port name. Before deleting, I still need to search the project for any connection to those two signals and for any caller of `goodTelegrams`, `modelFlagType`, `maxRatedCurrent`, `kModelTypes` and `lastEndSignal`. As far as I know the only user is one assertion in the ModelFlags test. I would rather remove them than keep them "just in case", because unused signals and counters suggest behaviour nobody maintains.

What stays must not change. `watchdogTick` still emits `silent` when there was no activity, `reopenTick` still calls `keepOpen`, and `runOnOwnTimers` still starts both timers. `onEndSignal` still writes its byte into the pipe, now with an unnamed parameter so no warning appears. The declarations and `wasOpen_` go from the header too, and the `std::array` include may become unneeded. The ModelFlags test drops its `modelFlagType` check but keeps pinning the flags, `fourChannelModel`, channel counts and names.